A few free functions still start with a capital letter: the history-folder change function and the playlist search entry points. Every neighbour in the same headers, such as connectHistoryLog and openHistoryFile, uses lowerCamelCase. The names should follow the project's convention so callers see one consistent style.

Today the header declares ChangeHistoryFolder with a capital first letter, right beside connectHistoryLog and openHistoryFile, which start lowercase. The search namespace has the same mismatch in SearchPlaylist and SearchWithAddedMove. The functions behave correctly: ChangeHistoryFolder still opens the folder browser, returns false on a cancel or an empty choice, records the change in the old folder's log and then swaps the folder. Only the spelling is wrong. I am renaming, not adding lowercase wrappers beside the old names, because keeping two names would leave the inconsistency in place.

The declaration, the definition and every caller have to change together, or the build breaks at link or compile time. That includes the history-log test and the playlist search tests, and probably some UI command wiring that I still need to find with a project-wide search. No behaviour changes, so the existing tests stay as they are apart from the names. The cancelled-browser case should still report false and keep log.folder unchanged, and a chosen folder should still log the "履歴フォルダを変更" line in the old month file.